A page can be given its own market-data service, and it then hears that service's pushes and not the program's. But when it shows quotes, its panels still read the program's security tables, so such a page can show another service's names and prices, both on the first fill and for the rows a push changed. Page kinds that follow quotes themselves, such as the big main-index page, read the program's tables too. A page should show every quote, whether it comes from a push or a request to show everything again, from the tables of the service that feeds it.

Today OnQuotesChanged receives only the changes. It stashes a pointer to them in m_pPushChanges, saving and restoring any outer value, and sends the page WM_QUOTE_UPDATE. OnQuoteUpdate then walks the panels, using the stashed changes or, when none are stashed, CQuoteChanges::Everything(). The detour through a message exists so that a page kind overriding WindowProc hears pushes the same way it hears a request to show everything. Neither the message nor the handler carries any tables, so everything ends up reading the global ones. CBigMainIndexPageView::OnQuotes, for example, goes to Securities().pStockHq and the global lookups.

The fix is to have the service hand its SecurityTableViews along with the changes, through IQuoteSubscriber::OnQuotesChanged. I can then drop the message detour and the m_pPushChanges stash. OnQuotesChanged calls a new ShowQuotes(views, changes), which walks the panels and afterwards calls a protected virtual hook, OnQuotesShown(views), for page kinds that follow quotes themselves. A typed hook replaces spotting WM_QUOTE_UPDATE in WindowProc, and it gives the page kind the right views, which a message's WPARAM and LPARAM never did. I could keep the stash and add a views pointer beside it, but that only doubles the hidden state.

WM_QUOTE_UPDATE itself still has to mean "show everything again". Its handler should call ShowQuotes with the page's own service's views and bWholeRefresh set, so that panels marked DRAWOBJ_NOREFRESH sit that refresh out, as the header comment describes. The panels also need the same services, which is probably why AddDrawObject and AddDrawObjectHead hand Services() to each object. The big index page moves to OnQuotesShown and passes views into GetStockIndex and FindStockRecord. Other callers of the old OnQuotes or WindowProc path still need a look. Because the changes now travel as an argument, a push arriving while another is being shown no longer needs the save-and-restore.

Tests should pin down three things. A push through the service raises the hook exactly once, after the panels, and with the views of that service. A page given its own market service, whose tables hold another name and price for one row, shows those on the first fill and after a push. The page given nothing keeps showing the program's tables.